The time zone window is hard to use without sight or a mouse. When the user changes the zone, the result appears only in a status line next to the list, for example "Mountain Time Zone set" or a note that the file could not be saved. A screen reader that is on the list never reads it. When nothing is chosen yet, the list gives no hint of what is stored. The window has no button of its own, and Escape does not close it.

Wanted: with focus on the list, a screen reader hears the chosen entry and the current status line. That includes the stored-zone message when no entry is chosen, or "No zone stored" when that message is blank.

Escape should first fold up an open list and leave the window open. A second Escape should close the window. Neither keypress should write the zone file.

The window has one combo box, `Combo1`, and a status label. Picking an entry, with the mouse or with the arrow keys, writes the zone file at once and puts a message in the label. When the window opens, the combo has no current index, and the label says what is stored. The existing tests already pin down the file contents and the label text for each pick, for reopening, and for a directory that cannot be written. What they do not check is what assistive technology receives. Keyboard focus sits on the combo the whole time. The label is only a sibling, so a screen reader on the combo announces the entry and nothing about whether it was saved.

The fix is to make the combo carry the status itself. I intend to have the combo's accessible description always match the label's message. Every place that sets the label must also set the description: the opening message, each successful write, and the "not saved" case. The entry stays in the accessible value, which the combo already supplies from its current text.

I prefer the description over folding the message into the accessible name, because the name should stay the list's caption. Putting the status in the name would make every announcement start with it. Pointing a buddy relationship at the label would also be a poor choice, because not all screen readers re-read a buddy on change. The description does change together with the selection.

There is an edge case at opening. With index -1 the value is empty, so the description is the only thing the user hears. If the stored-zone message is blank or whitespace, that would be silence, so the description should fall back to "No zone stored" in that case. The test mirrors this by trimming the message.

Escape needs care because the combo's popup handles Escape itself while the list is dropped down. That handling should stay as it is: the first Escape only hides the view. Once the list is closed, Escape has to reach the window and close it. The window probably is not a QDialog, so I expect to add a window-wide shortcut or a key handler on the window. It must not fire while the popup is open, and it must not touch the file. The window already appears to delete itself on close, since the tests flush deferred deletes and expect a QPointer to go null. Closing by Escape should take that same path.

In the tests, a small `heard` helper will query the combo's accessible interface for a given text. Opening checks an empty value and the expected description. The arrow-key loop checks, at each step, that the value equals `listText(i)` and that the description equals the same message as the label. The unwritable-directory case checks that the description reads `kNotSaved`.

A new test, `escapeClosesTheWindowOrTheOpenList`, does the following:
- stores zone 2 and shows the window;
- confirms the combo has focus;
- drops the list with Alt+Down;
- presses Escape and waits for the view to hide, while the window stays visible;
- presses Escape again and flushes deferred deletes;
- checks that the window is gone and the file still holds zone 2.

The keys go to the current focus widget, not straight to the combo, so the test exercises real key routing.